When an update's manifest asks for a SETSTR repair, the launcher only logs "SETSTR: the stream editor is not available" and reports failure. The bundled stream editor should actually run instead. A repair whose editor started should count as applied, so a broken one does not repeat at every update. A repair whose editor could not start should be tried again after the next update.

In CLogic::ProcessAfterDownload, the callback handed to ApplyPostUpdateActions for SETSTR ignores its install folder and text, logs that the stream editor is not available, and returns false. I want it to call RunStreamEditor with the install folder and text, passing LogLine as the log. The callback's return value should not be the editor's exit result. If I returned "ended with status 0", an editor that always fails or times out would be tried again at every update. So RunStreamEditor and RunStreamEditorProgram get an optional bool* ran, defaulting to nullptr, so existing callers keep working. It is set false up front and true only once the process has started. The callback returns that value.

Edge cases include no embedded resource, an empty folder or argument list, over-long argument text, and a failure to start. All of these leave ran false, so the repair is retried. A timeout or a nonzero status leaves ran true, so it counts as applied. The time limit also drops from 30000 ms to 10000 ms. Tests should check ran in each of these cases.